Clicking the header of the review table's line-number column should put its rows in numeric order, ascending or descending, rather than in text order where "10" can land before "9". Line order is how people walk findings through a file.

The existing test clicks the fourth column's header and checks that its first cell matches the first of the reversed sort. Nothing checks the third column, which holds line numbers. If that column compares as strings, a line like "12" lands before "3". The sort code probably needs to compare this column as integers, which I still have to look at. I also need to update the include to the text file header's new home under records/text, since the header has moved.

In the test I click section 2's header through the viewport at sectionViewportPosition(2) + 5, read column(2), and convert each cell with toInt. One click leaves the direction uncertain, so I accept the result if it is sorted forward or backward rather than tying the test to a default order. That still fails on text order as long as the fixture has line numbers of different digit counts, which I should confirm. Printing the vector with PrintToString makes a failure readable.